In the descendants chart, and in the lower half of the hourglass, a person with several families does not have each family's children hanging under that family's couple. Today all the children are centred as one group between the couple gaps, so a family's line can drop from a gap that its children do not sit under. This happens at every generation, including for descendants with partners of their own. Each family's children should be centred under the line that drops from the gap between that couple's boxes. The tests should check this across the whole corpus, with and without partners.

The shared test header has the fixture names, such as kPedigreeFamily and the D1 descendants file, and ExpectSound, which checks that boxes do not overlap and that connectors do not run along each other. Besides the D1 descendants test, which asserts that the children as a whole sit between the two families' gaps, the only check on where children sit is expectOverChildren in the corpus test. It runs only when partners are left out, and it only asks that each parent is centred over the middle of its children. With partners, nothing asserts that a family's children hang under their own couple. That is why the layout could centre the children of all of a person's families between the gaps as a whole without any test failing.

The layout fix gives each further partner its own node in the tidy tree. I want one check that the descendants tests, the hourglass tests and the corpus sweep all share, so it belongs in this header as ExpectCouplesOverChildren. It groups boxes by towardCentre. It skips the root, and it skips parents above generation 0, so the ancestor half of an hourglass is ignored. A parent's hanging boxes split into partners, on the same generation, and children, one generation down. Without partners, the old rule holds: the parent's centre lies at the middle of its children.

With partners, I walk the person's m_arrSpouseFamilies in order and pair the k-th family with the k-th partner box. For each family I consume children from the chart in the family's child order, using FindFamily and GetChild, and expect each box's person to match. This also pins the order of families and of children within each family. A child of two of the families then shows up once in each family. For the children's middle I check two things. It must lie strictly between the right edge of the box before (the parent itself for k equal to 0) and the left edge of partner k. A vertical connector must also exist at that x whose upper end is at the parent's centre y. I keep the vertical segments sorted by x and use lower_bound with a 1e-6 tolerance, because the corpus produces many connectors.

Some edge cases matter. A family with no children drawn is skipped and not counted. A null family or a null child adds nothing. The last family may have no partner at all, but it still gets an "Unknown partner" box, so the pairing of partner boxes with families stays in order. The check assumes a top-down orientation, using x and rect.x, so it is probably only valid for the default orientation the corpus uses; I should confirm that. Since the header now uses std::map, it needs that include.

The helper returns how many families it saw, so each test can pin an exact count rather than pass vacuously. The existing D1 test should see six families: Adam's two, Bernd's, Clara's, and the one of Georg and Ida. In the corpus test, expectOverChildren goes away and the new helper runs on both descendants and hourglass charts, whether or not partners are included.

I also need a new fixture, chart_two_families.ged, named by kTwoFamilies. In it Hugo Lenz (T1) has three families, the last without a partner, and his son Karl has two. Hugo's parents are cousins, so the hourglass reaches his great-grandparents twice. The tests on it should expect five families with partners and two without, in both chart kinds. They should also check that partners stand in family order, with each family's children placed after the previous family's.